Several loose ends in the application object need closing. The user-interface lock set up from \General\Unlock does nothing today: while locked, keys still reach windows and shortcuts. The log's size limit cannot be set, so \General\LogSize should be honoured, with a log line when the value is adjusted. The main loop wakes on a fixed 1 ms sleep rather than when work is actually due. Layout redraws always repaint an object's whole rectangle even when only part changed. Message-window callers only get yes or no, not which button was pressed.

Today SetUpLock and ForgetLock are empty placeholders, and FilterEvent finishes its pointer handling and returns true for everything. Keys and shortcut overrides are never intercepted. I have a lock_ member to wire in. SetUpLock hands it the string from \General\Unlock, and ForgetLock calls its Forget. The real work is in FilterEvent. After the existing pointer handling, any event that is not ShortcutOverride, KeyPress or KeyRelease returns true straight away. If the lock is engaged, the key events are swallowed by returning false. A ShortcutOverride is also accepted, so Qt never tries to match a shortcut. A KeyPress carrying exactly one character is passed to lock_.Type. When that reports true, I beep and refresh the menus through control_, since the lock state probably changes which entries are enabled. Text that is empty or longer than one character is ignored. When unlocked, I refresh the menus on ShortcutOverride so a shortcut sees current enable states before Qt matches it. control_ can be null early or late in the application's life, so each use is guarded.

For the log, CreateLog reads \General\LogSize as an int, defaulting to KLog::kDefaultMaxBytes, and calls SetMaxBytes before Open. KLog may clamp the value. Afterwards I compare MaxBytes with the requested value and, if they differ, write a message saying what it was held to. That message has to come after SetInstance, or KLog::Log would have nowhere to write. MaxBytes is formatted with std::to_string, which needs <string>.

The loop's wake-up is the broader change. A fixed 1 ms sleep wastes passes when idle and is only accidentally right otherwise. Sources and the debug port are gaining CollectWaits methods that register socket readiness or an immediate deadline, for instance when a source holds unread characters after executing a command. The application needs its own CollectWaits that gathers from sources_ and adds its own deadlines. The display's MillisecondsToNextWork covers the redraw deadline and scroll step. The shown layout's MillisecondsToNextTick covers timed triggers. A negative result from either means there is nothing pending, so I skip it. One case needs care: a drag in kCaptureRepeatEvent mode re-sends lastPointerEvent_ on every pass. Without a wait it would stall, so I register DueIn(1) to keep the old cadence exactly there.

The redraw observer's signature now carries the affected area. I pass that area to RedrawObject rather than object.Rect(), so partial updates stay partial. Any other place that sets this observer, probably tests, needs its lambda updated to the new signature.

For messages, I split ShowMessageWindow. A new AskMessageWindow does the request and the unanswered-alert recording, and returns the raw button. ShowMessageWindow keeps its bool contract by passing that result through KZMessageRules::IsPositive, so existing callers are unaffected.

Tests should pin down several things. Key presses and shortcut overrides should be consumed while locked and let through once unlocked. Mouse events should be unaffected by the lock. An out-of-range LogSize should produce the "is held to" line. Collected waits should be due immediately with held source input and within 1 ms during a repeating drag. With nothing pending, no deadline at all should be registered. The sources tests now listen on a free loopback port instead of port 0, which the listener refuses.